The unmount command lines for GVfs and kernel SMB mounts are assembled inline in the storage code. Nothing lets a test check them without actually running anything. We want these command lines to come from the mount table, where a test can check them. A share name or mount point containing spaces must stay one argument.

Right now DisconnectNetConnections hands RunHiddenCommand a literal "gio" plus "mount", "-u" and the location. DisconnectMappedDrives hands it "umount" plus the mount point. The only way a test can see these is through a recording runner that actually receives the calls. The mount table already lists the mounts, so it is the natural owner of the command that releases one. I'll give CMountTable virtual GvfsUnmountCommand and KernelUnmountCommand that return the whole command line, program first, as a QStringList. Their default implementations are in the base class, so CLinuxMountTable and any fake table inherit them. RunHiddenCommand then takes one list, splits off front() as the program and mid(1) as the arguments, and ignores an empty list. The old overload of OpenDeviceStorage that takes only an address also goes.

The test should pin down two things. First, an operand with a space ("my share", "nas share") remains a single list element and is never split. Second, calling the builders through a base reference starts nothing, so the recording runner's Calls() stays empty.